Importing a settings file into a printer that already has stored barcode tables resets every module width the file does not list to 3. This discards the user's stored values. A value missing from the file should keep the stored one. The standard should apply only where nothing is stored yet.

Today GetBarcodeSettingsFromXML reads each 1D block into its entry of table1D, unless "Code39_21" lacks three of its first four items. For a module-width entry whose "AutoModus" is present, ReadAutoModusEntry calls ReadXmlNumberItems, and that call puts the standard value in place of any missing item. For module width the standard is 3. This is fine when the table was just filled by Init1DBarcodes. BuildRecord, though, is about to load the printer's stored tables first through ReadBarcodeSettings, and a missing item would then overwrite a real stored width with 3.

I am adding a trailing parameter, standards, to GetBarcodeSettingsFromXML. It defaults to true, so other callers keep their current behaviour, and it passes through ReadBlock1D and ReadAutoModusEntry into ReadXmlNumberItems. BuildRecord passes false only when ReadBarcodeSettings returned kDevmodeCopied. I am not changing the other entry kinds. A test should check both cases. With a stored table and no module-width item in the file, the stored width stays. With no stored table, the width becomes 3.